Every data field is reformatted on every frame, even when its value has not changed, and that formatting is most of a frame's work. Unchanged fields should skip it. A field whose value stays the same must still show its new decimals when the decimal count changes, for example after its input's sensor type changes.

Right now `DataPage::Set` stores the value and calls `Format` for the field every time. I want it to return early when the new value matches the stored one. I compare the `float`s with `std::bit_cast` to `uint32_t` and not with `==`. That way a NaN that holds still counts as unchanged, and a change from 0 to -0 still reformats. Value equality alone is not enough, though. The decimals live on the state and are probably set by the caller before `Set` runs, so comparing `state.decimals` against itself tells me nothing. I need to record the decimals each field's text was last formatted with. I add a `textDecimals_` array next to `fields_`, fill it in the constructor after the first `Format`, and refresh it whenever I format. The early return applies only when the bits and the decimals both match.

The test should pin down the case the cache could break. In4 first shows "0.00". Then `settings.analog.sensorType[3]` becomes `kCustomSensorType` while the value stays 0. The field must then report value 0, decimals 1 and text "0.0", not the stale "0.00".